The shared header that holds the run settings and user messages also carries the IPTC value length limit. That limit should no longer be part of that header. The engine test must still prove that an overlong caption is accounted for and the run continues.

Today the header defines MaxIptcValueBytes as 0x7FFF. Its comment explains why: IIM keeps a dataset's length in 15 bits, so a longer value would corrupt the block. The engine test's last data line builds a caption of MaxIptcValueBytes + 1 'y' bytes. That makes it the one line that fails only because of length, and it runs under every lossless and worker-count combination. Once the constant leaves the header, the test no longer compiles. Whatever code still enforces the limit, probably in the writing path, needs a look so it keeps the same bound of 0x7FFF.

In the test I write the length as the literal 0x8000 rather than pulling the constant from somewhere else. The test should pin the limit set by the format, not follow a project constant. If that constant were edited, a test built on it would quietly move with it. 0x8000 is the smallest length that no longer fits in 15 bits, while 0x7FFF still fits, so the line stays exactly one byte over. The test should still show that line 10 is reported, that every other line is accounted for, and that the run goes on in all four configurations.